The test helper that silences and records what the readers and the layout engine print is named for standard output, but what the tests actually care about is the program's diagnostic messages. The name misleads anyone reading or writing a test. The helper should be named for the diagnostics it captures, with every test updated to match.

Right now the Riegl generated-scan tests include support/CaptureStdout.h and create a CaptureStdout named quiet. This keeps ScanSourcePTX and ScanSourceRiegl quiet while both readers fetch files and their output is compared. Other tests use the same class to read back lines, for example the layout settings, the timer stack and the overview-without-GUI tests. In all of them the point is the diagnostic messages, not standard output as such. So I am renaming the class to CaptureDiagnostics and its header to support/CaptureDiagnostics.h. Keeping the old name as an alias would leave two spellings in use, and the helper is only used in tests, so a clean rename costs little.

The rename has to reach every user at once, or the build breaks. That means the include lines, the plain declarations, and the `using orthaven::test::CaptureStdout` declarations in the timer stack and layout settings tests. I should search the whole test tree for leftovers. Behaviour must not change. lines() and text() keep their meaning, and a capture created inside a worker thread, as in the TimerStack and LayoutFailures tests, still has to collect only that thread's output. The helper's own tests should pin that down under the new name.